When I quit with Esc, the program doesn't exit right away. It waits for the engine thread, which nothing has asked to stop, and the music keeps playing during that wait. An exit without a proper window close should end the process at once with its code. A normal close should still let the engine thread finish and be joined.

Today app_finish returns the code directly only when there is no engine thread. Otherwise it always polls pf_threadEnded, up to 50 times with a 2 ms sleep. According to the header comment, it then joins the thread or ends the process. That polling only makes sense after onClose has run, because onClose is what calls mus_stop and posts DEMO_MSG_STOP to the engine. On the Esc path neither happens, so the poll can only run out while the thread and the music carry on.

I'll add a flag that records whether onClose has run. It is set at the very top of onClose, before any stop message is posted, and cleared at the start of app_run, so a second run starts fresh. A new function, app_closeHandled, declared in the header, exposes the flag. When the flag is unset, app_finish calls std::_Exit(code) without waiting. I'm not stopping the music and the engine on Esc, because the process ends immediately and takes them with it. A test should pin down two things: Esc exits promptly with the given code, and a window close still joins the ended thread and returns the code.